Creating a table with a tag list fails today. The library reports that index files are not supported and creates no table. Nothing can create an index file or rebuild one from a table's records. Users need to create an index file, with the production index made together with the table, and to rebuild a damaged or stale index. A rebuild that is interrupted must not leave a file that opens as if it were sound.

Today createTable refuses any tag array through refuseTags. The open code keeps indexFileName, findIndexFile, freeTag and closeIndexFile as local helpers. To add creation and rebuilding (i4create, i4reindex, d4reindex) in a separate building source, those helpers have to be shared, so I declare them in this internal header instead of copying them. I also add kIndexNameSize, set to 258, for the name buffer callers pass in. I add addTagHandles so that a newly created file gets its TAG4 handles the same way an opened one does. I add keyTypeOf, uniqueSettingOf and rebuildIndexFile as the build entry points. closeIndexFile's comment should now say that it writes back and unlocks before freeing anything.

The key edge case is an unfinished rebuild. rebuildIndexFile leaves the file marked on failure. readIndexFile will refuse a header whose nextFreePage is 0 and tell the user to rebuild it. The caller of rebuildIndexFile must already hold the locks, and it returns 0, 20, -340 or negative.

On the create side, openCreated builds the production index while the table is open exclusively. A tag not found while applying the unique settings is reported, but the table stays open.

Tests should cover several cases. A table created with tags must reopen with those tags. A build that meets a duplicate in a unique tag must set context error 20, and the file must be deleted. A file interrupted mid-rebuild must not open.